The UTF-8 encoder test in the TextDecoder test checks only the boundary between two-byte and three-byte sequences (0x7FF and 0x800). The boundary between one-byte and two-byte sequences (0x7F and 0x80) is not checked. A mistake there, in the first step up from ASCII, would go unnoticed. The test should cover both boundaries.

Today the test in SingleByteCodePagesByTheirOwnCharacters passes 0x7FF and 0x800 to appendUtf8. It expects "\xDF\xBF\xE0\xA0\x80", which is the last two-byte code point and the first three-byte one. Nothing checks where a single byte stops and two bytes begin. An off-by-one in that comparison, such as testing below 0x80 against at or below 0x80, would still pass this test. 0x80 is probably a common code point in the single-byte pages, so the cost of such an error would be real.

I want to extend the same loop rather than write a second assertion. The code points become 0x7F, 0x80, 0x7FF and 0x800, appended in order to one string. The expected bytes are "\x7F\xC2\x80\xDF\xBF\xE0\xA0\x80": 0x7F as itself, 0x80 as C2 80, and then the existing pair. The comment should say it covers the last of each length and the first of the next. This keeps one expectation that pins down both edges. The boundary at 0x10000 stays outside this test, and nothing else needs to change.